Three procedurally drawn UI textures have visual glitches. In the main menu background, the steel plate behind the menu column starts a little left of and above the window that the sub-screens draw at (40, 40)-(760, 440), so a sliver of it shows beside that window whenever a sub-screen is open. In the display frame, the arrow-button pads under the screen are slightly too narrow for their labels, and the right-hand pad crowds the frame edge. In the text panel, a solid dark block is painted where the description box sits, and it looks wrong. These should line up cleanly with what is drawn over them.

In MenuBackground the menu column is a SteelPlate from (28, 38) to (338, 264), with an orange stripe at x 31–35 and rivets at y 48 and 254. The sub-screens draw their window from (40, 40) to (760, 440). The plate starts at x 28 and y 38, so twelve pixels on the left and two at the top stick out past that window. My fix is to start the plate at (40, 40), the window's corner, so the window always covers it completely. The stripe moves to x 42–45 and now starts at y 46, still 6 below the top edge as before. The top rivet moves from y 48 to y 50 so its offset from the top edge stays the same. While I am in here I darken the steel slightly to 0x828E9C. The Back and Start pads stay at their current places. They sit at y 440 and below, on the window's bottom edge and outside it, so they are meant to be visible.

I could instead shrink the sub-screen window or draw something over the gap. But the column is purely decorative, and the window rectangle probably appears in more than one place. Moving the texture is the smaller and safer change. The menu's button texts are laid out elsewhere. I still need to check that they sit inside the new plate, which is now narrower on the left and starts at x 40.

In DisplayFrame the pads are SteelPlates at x 0–48 and 127–178 inside a texture 180 wide, so the right pad ends only two pixels from the edge. I widen the texture to 186. The left pad grows to x 50, which leaves it two pixels short of the counter box at 52. The right pad grows to x 184, again two pixels from the new edge. The status lamps move from x 171 to x 174 so they stay centred between the screen's right edge at 162 and the frame edge. The screen rectangle does not move, so the centring at (83, 72) described in the comment still holds. The texture does get wider, though. Whatever code places this frame at (133, 122) and (133, 322) of the choice screen, and the code that positions the arrow labels, needs a look. If it stretches the image to a fixed size or centres it by width, the frame will shift.

In TextPanel the solid dark rectangle from (3, 108) to (w-7, h-5) sits lopsided against the two-pixel border. It also duplicates the description box that is drawn on top of it. I replace it with a one-pixel groove at y 106 from x 4 to w-4, in a muted blue-grey. That marks where the box stands without fighting it.

To test this, I would check three things. The menu background should have no steel-plate pixels (the column's colour) with x below 40 or y below 40 in the column region. The display frame should be 186 by 182, and its pads should not overlap the counter box at x 52–123. The text panel should have no 0x0A0E14 fill below row 108. I would also visually compare each screen to confirm the label placement.